The fake server's login record keeps the user, database, password and application name, but not the client's workstation name or process id, even though the client sends both at login. Tests and the session view need them to tell connections apart and to check what a driver reports about itself.

Right now ConnectionState keeps user, database and appName from the login, and a Login Event carries user, database, password, appName, accepted and packetSize. The host name and client process id arrive in the same login record, but they are dropped. So a rule or a test cannot tell which machine or process opened a connection. I'll add hostName and clientPid to ConnectionState so rules answering later requests can see them. I'll add the same pair to Event, so the log shows them beside the other login fields. I'll also update the Login comment on Event::Kind so it lists them. clientPid defaults to 0, which means the client sent no id or nothing was parsed.

Declaring the fields isn't enough. The login parser probably still has to read the host name and the process id from the login packet. Whatever builds the Login event and fills ConnectionState then has to copy both across. That code still needs a look. A test should send a login with a known host name and pid. It should then check that both show up unchanged on the Login event and on the connection state. It should also check that an empty host name gives an empty string, not garbage.